Exporting from a grid's result whose next row takes forever, such as a query that keeps searching and never returns another row, cannot be stopped. Pressing Cancel, or closing the export window, should end the export promptly. No file should be left behind, and the grid's controls should be handed back. The result should end with the rows that did arrive, and the grid should show them. Today the user is stuck waiting on a fetch that may never finish, which for a slow or runaway query means killing the application. This needs to work and be covered by a test.

The export now reads the next step of rows on a separate thread while it writes the step before. A cancel is only checked between steps, through the control's cancel flag and progress. If the database is stuck inside a fetch, the exporting side waits in take() for a step that never completes. Neither Cancel nor destroying the dialog gets through. So the stop has to reach the fetch itself, probably by interrupting the connection's running statement. Once interrupted, the dataset should be marked fully fetched with whatever rows came before the interruption. Raising an error for a fetch the user chose to stop would be wrong.

I want to show this at the dialog level rather than only in the export's unit tests, because the dialog owns the two ways out: the btcancel button and closing the window. The existing fixture runs on a scripted driver, which cannot block inside a real fetch. So the test builds a local db::Session on a db::SqliteConnection directly, beside the scripted one, which needs the sqlite driver header. The query is a recursive CTE that yields rows up to 40 and then filters on i % 1000000000000 = 0. That keeps SQLite searching for a 41st row that effectively never comes. With setFetchRows(30), the first fetch returns 30 rows, and the export's larger step then hangs after ten more.

The grid in the test must not fetch on its own. Otherwise its own fetching could block the GUI thread or race the export. A worksheet's grid leaves fetching to its worker. So WatchedGrid takes an optional fetcher and installs it with setFetcher before setDataset. The test passes an empty lambda. The default stays empty, so existing tests keep constructing it as before.

Each case runs twice, once clicking Cancel and once resetting the dialog. For Cancel, exportFinished must arrive and carry false. The wait is generous, 20000 ms, so a slow machine does not fail it, but a hang still does. After a short qWait(100), so the read is really stuck in SQLite, both paths must leave the same result. endless.allFetched() must be true, and recordCount must be 40. grid.model.rowCount() must also be 40, because rows read ahead and then added to the dataset have to be announced to the grid, not slipped in silently. The bound controls must be switched off and then on exactly once. No endless.csv may exist.

Edge cases to keep in mind: the dialog destructor must stop and join the read-ahead before the dataset goes away. The interruption must not be mistaken for a database failure, whose message the export otherwise reports. And a genuine failure part way through still has to fail the export. The other tests cover that, and I should check that this stop path does not swallow it.